The command-line tool for the KTR450 sound level sensor can read noise once or watch it. It cannot yet check a sensor against a reference source and give a pass/fail verdict. A production line or a CI rig needs a `verify` command that takes readings for a while and compares them with a reference and a tolerance. It should optionally record them and write a chart to PDF, SVG or PNG, and report the verdict through its exit status. Chart output has to work on a headless machine with no display.

Today main builds a plain QCoreApplication and hands the parsed invocation to one of three paths. Port listing is handled apart. The watch path installs SIGINT/SIGTERM handlers and calls runWatch with a lambda that writes to stdout. Everything else goes through runCommand, whose RunResult carries output, error and status. A verify fits none of these. It takes several readings, works out statistics, may write files, and returns its own statuses. Those are 5 for a FAIL and 6 for a file that cannot be written, as the help footer now lists. So verify gets its own dispatch to runVerifyCommand before the generic runCommand. It is given the exchange, the parsed verify options, the address, the json flag, the KTR450_VERSION string for the report, and the output and error sinks.

The harder part is the application object. Qt Charts renders through the graphics view, and that needs a QApplication, not a QCoreApplication. I don't want every invocation to pay for a GUI application. Nor do I want it to fail on a machine without a display. So makeApplication looks at the raw argc/argv before Qt parses anything. If argumentsAskForRendering says a chart is wanted, it selects the offscreen platform and builds a QApplication. Otherwise it keeps the QCoreApplication. Both are held in a unique_ptr to the base class. The platform choice has to happen before construction, which is why the check works on argv and not on app.arguments(). After construction I read arguments through the static QCoreApplication::arguments(). How argumentsAskForRendering matches --pdf/--svg/--png, including the equals form, still needs a look on the verifycommand side.

While here, I'll add a small writeOutput helper. The listing, watch, verify and runCommand paths then share one stdout sink instead of repeating writeLine(stdout, …) and a lambda.

The other pieces move with this. The parser learns verify's options and rejects --pdf on other commands. The Modbus layer plans and reads Verify like Noise. The help footer documents statuses 5 and 6. Tests should pin the verify option parsing and the usage errors. They should also check that a run without chart flags still works without a display, and that a chart flag yields a QApplication on the offscreen platform.